The licence window shows the licence file with the file's own hard line breaks. The text box already wraps at the window's width, so each sentence breaks twice: once where the window ends and again where the file ends its line. The result looks ragged and hard to read. Each paragraph should instead be one flowing line that wraps only at the window edge, with the breaks between paragraphs kept. The text should stay the same after the window is closed. Separately, the start-up splash window should appear centred on the primary screen's available area.

TForm19 currently loads the licence resource and passes the raw text to Memo1, which already uses QPlainTextEdit::WidgetWidth wrapping. The file's hard newlines inside paragraphs stay in the text, so the widget's soft wrapping is cut short by them. Making the memo wrap differently would not help. The fix belongs in the text: join the lines inside each paragraph with spaces, and keep the blank lines that separate paragraphs. I'll put that in a small shared helper, UnwrapParagraphs in its own header. Then the window and the test both apply the same transformation, and the test does not hard-code the whole reflowed licence. Edge cases I need to check are CRLF versus LF endings, trailing newlines, and making sure a paragraph's first line still begins after a newline.

In the licence test, comparing the memo to UnwrapParagraphs(text) alone would be circular. So I also check one real result: the warranty paragraph must contain "\nTHE SOFTWARE IS PROVIDED \"AS IS\", WITHOUT WARRANTY OF ANY KIND, EXPRESS OR IMPLIED, INCLUDING BUT" on a single line. That proves that lines were joined with a space and that the paragraph still starts after a newline. I'll also assert the wrap mode is WidgetWidth, and repeat the text comparison after Sulje1 closes the window.

For the splash, TfrmAloitus should be centred on the primary screen's available geometry. CentreOnScreen and ShowInFront currently live beside SetClientSize. The licence form will include a placement header, so they probably belong there with the viewer-placement code, and the old file loses its QGuiApplication and QScreen includes. The splash is frameless, so I assert that geometry().center() equals the available geometry's centre. I still need to check that the test file includes QGuiApplication and QScreen.